A restore where one file fails its checksum and the database image is also unusable can answer with the 500 "could not restore your records" error instead of the 422 "damaged or incomplete" one. Which answer comes back depends on file order. Damaged input should always be reported as damaged first, so the response stays predictable.

Today VerifiedEntries checks each entry in a single pass. It decodes the entry, compares the sha256 digest, and for a database entry calls CheckDatabaseImage right away. So if a database entry comes before an entry whose digest is wrong, and its image check fails, the caller gets a 500 from SendError and never hears about the damaged file, which should be a 422 from Unprocessable. The config entry tavora_backup_config.json is also run through the image check when IsDatabaseEntry says so, even though it is skipped afterwards. I'll keep the first loop to decoding, digest checks, skipping and collecting. Then I'll run a second loop over the collected entries with is_database set. That way every digest failure is seen before any image is opened, and the skipped config file is never image-checked.

The error texts stay the same, including the entry name in the 500 message. A test should pin this down: a backup with a bad database image listed before an entry with a wrong digest must get the 422, and a bad image on its own must still get the 500.